When the shredder deletes the oldest items in a trash, it reaches each chosen item again by its full path. It re-reads the item's metadata by path, opens the parent folder by path, and always walks the item even when it is a plain file. Between listing and deletion, a folder on that path could be swapped, so the item actually checked and deleted may differ from the one chosen. Deletion should stay within the item folder as it was reached when listed, through no links.

Today shredFolderOrFile opens the parent with openParentOf from the path and always runs posix::walkTree, then closes the descriptor. The oldest-first pass lstats the item by path and passes only the path down. I plan to split the body into a new function, shredItemIn, that takes an already open folder descriptor. shredFolderOrFile then just opens the parent, calls shredItemIn, and closes the descriptor afterwards, so the close at the end of the walk goes away. When the caller has just lstat-ed the entry and it is not a directory, shredItemIn goes straight to shredEntryAt by name in that folder, and the overwrite still opens only the inode it saw. Directories still walk from that descriptor. A descriptor of -1 has to behave like a missing entry, and the header comment says so.

Outside this file, RootItemQueue keeps each item folder open through openFolderWithoutLinks below the home directory, so it has to close those descriptors and must not be copied. LocatedItem carries folderFd, and the checks made before and after the shredding lstat through it, falling back to the path when it is -1. A test should swap an item folder for a link after listing and check that nothing outside the trash is touched. It should also check that a plain file is removed without a walk.